The scan's per-file readers, which run on pool threads, need a `shared` instance only to clean an album name for the cover path. The iTunes cover code likewise builds a throwaway `shared` for the same cleanup. The cleanup depends only on its input text. It should be usable from any thread without passing an object around, so the threaded readers carry no instance state they do not need.

Right now `readMediaFile` takes `const shared &names` just so it can call `names.formatSplChar(album)` when it builds the album cover path. In `searchfile`, the lambda handed to `QtConcurrent::mapped` captures `sha` by reference for the same purpose. That means every worker thread reads through a reference to an object owned by the scan. It only works because `formatSplChar` is const and, as far as I can tell, touches no members. Other callers do the same: `ItunesArtCheckAlbum` constructs `shared()` on the spot, and `parseiTuneCoverArt` keeps a `const shared cleaner` only for this call.

I'm making `formatSplChar` a static member. The alternative of keeping it an instance method and giving each thread its own `shared` copy would hide that the function has no state at all. With a static member, the header comment can say plainly that it is callable from any thread. Then I drop the `names` parameter from `readMediaFile` and the `sha` capture from the lambda, and switch the iTunes callers to `shared::formatSplChar`. I should grep for any remaining instance-style calls; they still compile as static calls, but keeping them uniform is clearer. Nothing about the cleaned output changes. A test should check that a few album names with hyphens, commas and brackets produce the same cleaned text as before, and that album cover paths from the parallel scan still match what the iTunes lookup derives.